When an image asset fails to load, the game just gets a failed handle and nobody is told why. A directory or device sitting where the file should be, a file too large to accept, and a file that is read but is not a usable PNG all look the same. The player should see which file was wrong, and in what way, on standard error, so a bad asset can be found quickly.

Right now the PNG header declares DecodePngFile(path, out) returning a plain bool. It reads the file through ReadFileBytes with PngMaxFileBytes as the limit and then decodes. ReadFileBytes is moving to return a FileBytesResult, which tells apart an unopened file, a path that is not a regular file, an unreadable file, one over the limit, and one read whole. A caller of DecodePngFile still only gets true or false, so the image loader cannot say what went wrong. I could add a second function that returns the result, but an optional out-parameter defaulting to nullptr keeps every existing caller as it is. It also mirrors what LoadWavFile is getting.

The header needs to include file_bytes.h for the type. The comment should say FileBytesRead means the file was read whole but did not decode. The pointer is written even on failure, and it is also written when decoding then fails, so the caller checks the return value first. Tests should pin down a few cases. A directory path gives FileBytesNotRegular. A file over the limit gives FileBytesTooLarge. Garbage bytes give FileBytesRead with false returned. A null pointer still works, and out stays empty on every failure.